The canned test server has no way to send a response whose body never ends. Without that, we can't test how a client deals with a body that has no declared length and keeps streaming, such as enforcing size limits or aborting. The server should send such a body with no Content-Length and keep sending until the client hangs up.

Right now renderResponse always adds a Content-Length computed from body.size() unless the canned response already has one. It sets Connection: close only when keep-alive is off or truncateBody is on. After the rendered bytes go out, serveRequests returns if closeAfter is set, otherwise it reads the next request. An endless body breaks both of those. A Content-Length would tell the client exactly where the body stops, and keep-alive makes no sense when the body runs until the connection dies. So for endlessBody I skip the computed Content-Length and force closeAfter, so the head says Connection: close. The Content-Length check stays as it is: a header the test supplies explicitly still wins.

Rendering stays finite. The streaming lives in serveRequests, which sends filler in a loop after the first bytes until the send fails or the server state reports stopping. That loop has to be skipped for HEAD. Tests should check three things: the head has no Content-Length, it says Connection: close, and the client sees the body bytes followed by filler that stops only when it disconnects.